The test mirror peer has to bind the fixed port 127.0.0.1:19730. When another test holds that port, it waits for up to a minute, so scenarios from different test programs collide over it. The peer should use any free port, and the plug-in should still find it.

Today MirrorPeer binds 127.0.0.1:19730 with SO_REUSEADDR. It retries every 50 ms until a deadline and then throws "port 19730 stays busy". The port is shared by every test program, which is why the scenario comment says they share "the mirror port" and have to be serialized through the build-directory lock. The plug-in's connectMirrorClient dials kMirrorPeerAddress and kMirrorPeerPort directly. The web requests already honour TAOKE_CONNECT_TO rules, so I would rather route the mirror connection through those rules than add a separate test-only port setting.

The peer binds port 0 on loopback, reads the real port back with getsockname into port_, and throws if socket, bind, listen or getsockname fails. A new connectToEntry() returns "127.0.0.1:19730:127.0.0.1:<port>". PluginScenario appends that entry after services_->connectTo(), separated by a comma, and sets TAOKE_CONNECT_TO before creating the host. connectMirrorClient runs through connectDestination with the rules from the environment. The header comments change to match, and the scenario comment no longer lists the mirror port as shared. A test should show that mirrored bytes reach the peer when 19730 is busy or free.